The toolkit tests call AppendListItem with a bare -1 as the position argument to mean "put this entry after the last one". Anyone reading a test has to know or look up that -1 is special, and the same -1 also shows up as the "nothing selected" result of GetSelectedListEntry, which means something else entirely. I want the tests to state the intent of each append plainly, using a named position that callers of the list API can use, so the two meanings of -1 are no longer confused.

Right now every test that fills a drop-down list calls AppendListItem with the list id, a literal -1, and the entry text. By convention the -1 means the entry goes at the end of the list. Nothing at the call site says so. A reader has to know the convention, or go and find how AppendListItem reads its second argument, to see that these calls simply add entries in order.

The confusion gets worse because the same tests use -1 for a second purpose. ListStartsWithoutChoiceAndKeepsEntriesInOrder checks that GetSelectedListEntry returns -1 both before and after the appends, and there -1 means "no entry chosen". Two different meanings share one number within a few lines, which makes misreading easy. The way to avoid it is to give the append position a name of its own.

I will call the name AT_LIST_END and use it wherever a test appends. It belongs next to AppendListItem's declaration so that real callers can use it too, not only the tests. I am not wrapping the calls in a test-only helper such as an "append at end" function. That would hide the convention only inside the tests and leave every other caller still writing -1. I also do not want to change AppendListItem's signature or drop the position parameter, because some caller may still need to insert at a specific index. The name should keep the value the code expects today, presumably -1, so the behaviour of every call stays exactly the same and only readability changes.

I must not replace every -1 by reflex. The EXPECT_EQ(GetSelectedListEntry(8), -1) checks mean "no selection" and stay as they are. The index arguments to SelectListEntry, such as 0 and 1, are real positions and also stay. The calls that need the new name are the appends in ProgrammaticChangesRaiseNoControlEvent, TheFocusGoesOverToTheSuccessorButNeverToAList, DropDownListReportsEveryNotificationWithOrWithoutAChange, the two dropped-list sizing tests, and ListStartsWithoutChoiceAndKeepsEntriesInOrder. In the wide-entry loop the ternary that picks the text is untouched; only the position argument changes.

Other files need the same treatment. The fixture that fills LIST with "Ihre Auswahl bitte !", "Aal", "Barbe" and "Döbel" in its setup appends with -1 and should switch as well. The header that declares AppendListItem has to define the constant. Any non-test code that passes -1 to AppendListItem still needs checking so the convention is expressed the same way everywhere. The implementation's handling of the position argument probably needs no change, as long as the constant keeps the existing value.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. ListStartsWithoutChoiceAndKeepsEntriesInOrder shows that entries appended at the end keep their order, since selecting index 1 yields "b", and that appending does not create a selection. The notification and sizing tests keep working only if the appends still land at the end. If they all pass unchanged with the named constant, the rename is faithful.